The access-notice tests only cover a controller that is already on the bus when the main window opens. The window now learns of newly plugged controllers from the bus's watch instead of polling, and that event can arrive before udev has granted rights to the device node. Nothing checks this case. It needs a test: a controller plugged in while the window is waiting, whose rights come a little later, must still be selected without a permission box. Selection should start once the rights arrive, within one retry pause, and retrying should stop after that.

Today the test rig in this file builds the main window on the headless backend. It wraps a virtual controller in a UdevDelay, which refuses access until `grantedAt`, and attaches it to the SimBus in the constructor, before the dialog exists. Every scenario in the file therefore starts with the device already present. The window finds it through its initial listing, and the arrival path, which now comes from the bus's watch, is never exercised with delayed rights. Because the watch reports the node at once, the window can try to open it before UdevDelay lets it through. This case is the one most likely to end in a spurious permission box, or in the window giving up.

I want the rig to be able to attach the controller later without duplicating its setup. I'll keep the UdevDelay in a member `device`, add a `plugLater` constructor flag that defaults to false so existing tests are unchanged, and add `PlugIn()`, which attaches that stored device. The test can then call `rig.PlugIn()` from inside the window's user callback at a chosen virtual time. I'm avoiding a second rig type or a copy of the constructor, because the teardown (resetting the dialog, releasing the controller) must stay identical.

The test plugs in at 200 ms, grants rights at 520 ms, and runs the window for a further second. It checks three things: no permission box is shown, the controller answered, and the first logged request falls at or after the grant but strictly before the grant plus `AccessNotice::kAccessRetryPause`. That bound shows retries keep running at the pause interval rather than stopping after the first refusal. That the retrying stops once the controller is selected is stated rather than measured. I should check that the retry pause is short enough that 520 ms plus one pause fits inside the one-second run.